When `unlink` is refused by the running service, the text is often wrong. A person at the console of a machine without systemd-logind gets a refusal that blames an SSH session. In an SSH session the advice is to run `stop` first, which ends the very session being used. Each case should get its own accurate reason, and both should end with the command that actually works: running the same unlink as root with sudo.

Today the unlink command turns a refused connect into one fixed line: "does not take this from an SSH session", followed by advice to run `stop` first and then try again. That advice ends the session the caller is sitting in, and the refusal is not limited to SSH. The service now also refuses people at the computer where logind does not run. In that case it takes only root and its own account, and its access_denied line carries a reason of no_login_sessions. The client must read that reason and not fall back to the SSH text. So the refusal handling needs two branches. The no_login_sessions branch explains that this computer keeps no login sessions and names systemd-logind. The plain access-denied branch keeps the SSH wording. Both end with "run it as root instead: sudo <self> unlink <id>", which is a remedy the caller can actually use.

The suggested command has to carry the same agent id the user typed. The remedy has to come from the unlink command itself, not from a generic service-error formatter, because only unlink knows what to re-run. The "not installed" and "still Starting" rows should keep their current texts. I'll add a test that feeds access_denied_line(true) through a socket pair. It checks the full error text, exit code 1, and that the link still exists. I'll also update the SSH row in ConnectRefusals to expect the new sudo suggestion.